A warehouse balance today keeps only a quantity and a moving average price. The average goes wrong once stock runs through zero or below: it can end up negative, or above every price ever received. Taking a note back, whether by re-saving or deleting it, does not exactly undo its posting. Balances should carry a stock value next to the quantity. Re-saving or deleting a note should restore exactly the state before it. Existing databases should be brought onto this footing, including repair of averages that are already broken. The stock view should show the value too.

Right now posting upserts into StockNumMate per material. Goods-in blend the incoming quantity into Price_Avg by dividing by the new total quantity, and the quantity is added rounded to four places. Nothing records what a given note actually contributed. So a reversal can only re-apply the lines with the opposite sign and hope the average comes back. When the running quantity is negative or near zero, that division swings the average outside any real price. Undoing the note afterwards cannot recover the earlier average.

I want the balance to hold a stock value, fMoney, alongside Qty, with the average derived from them. I also want a per-note record of the quantity and value each note moved, keyed by kind, note, warehouse and material. Taking a note back then subtracts exactly what was added, instead of recomputing from current lines and prices. The posting code is being rewritten to lock and read balances and work from these figures. This schema step only has to supply the column, the record table and the data they need for existing installations. It goes in as migration 4.

Order matters inside the migration. First I add fMoney with a zero default. Then I repair averages no moving average could reach: below zero, or above the highest goods-in price for that warehouse and material. Those take the latest goods-in price, ordered by SDate, then SNO, then LineID, all descending, or 0 if there is none. Only then do I derive fMoney as Qty times Price_Avg, rounded to four places, so the value comes from the repaired price. One edge: with no goods-in at all, MAX yields NULL and the upper-bound test cannot fire. Such a row is touched only if its average is negative, and it then falls to 0. Matching uses TRIM on the note's warehouse and material, since balances were keyed on trimmed warehouse codes. I should probably check that MateID was always stored trimmed, too.

The backfill of the move record aggregates each existing note per trimmed warehouse and material. It skips lines without a MateID. Quantity is the sum of line quantities, and value is the sum of each line's quantity times price, rounded to four places. Goods-out are negated with a leading minus, which works because the form priced them at the average. Both kinds share one statement template. The view vStockNum has to be dropped and recreated to expose fMoney.

Tests should pin sequences note by note, checking quantity, value and average after each step. One goes through zero and below and back up. One puts goods-in onto a shortage, where they should take their own price. Reversals should be reposted in varied orders, and each must land exactly on the earlier state. One uses thirds, where the value must reach zero together with the quantity. A migration test from an older database would be worth adding to cover the price repair and the backfilled moves.